A lecture answer's records are bounded in count and in values per record, but not in length. A single record can be arbitrarily long, and url() and name() re-read a record's text each time they are called. Any one record that makes these lookups slow without limit is therefore accepted. I want an answer holding a record longer than a site record may be to be refused as unreadable and logged, as oversized answers already are. The header comments and tests should describe and check the new bound.

LectureList::read today scans the whole answer once to learn its kind and top-level count. When the answer is an array, it then walks each element again with JsonScanner::forEachElement and rescans each one against EncryptedPayload::MaxRecordValues to find the first record with too many values. No bound is placed on a record's byte length. The list keeps each record as a slice of the shared text, and url() and name() read that slice on every call in linear time, so one huge record makes every lookup of it costly.

I want one scan to carry both per-record bounds, values and bytes, and report the first record over each. That also drops the second pass over the elements. The three refusals then follow in order: too many records, then a record over the value bound, then a record over the byte bound. Each clears isArray_, sets overLimit_, and logs its own message. Ordering the record-count check first probably matters little, since every case refuses the answer, but it keeps the log meaningful. The scanner's new signature and result fields need a look on that side too.

The header comments on the class, on read(), and on url() should name MaxRecordBytes as the added bound. The refusal table should pin down the edges. Two records each exactly as long as the bound must be accepted, with the whitespace between them not counted toward either record. A record one byte longer must be refused.